The date functions registered with the SQLite connection (date addition, date difference, the low and high date bounds, and extract) each repeat the same steps: test the date argument for null, parse it, and raise ORA-01861 or ORA-30076 if it does not parse. The number-argument helpers are also copied word for word into a second file. I want each rule kept in one place, so the two copies cannot drift apart. A date operand that is not a date should be reported even when the other operand is null, which the date arithmetic does not do today.

Right now, `dateAddFn` and `dateDiffFn` first check whether either argument is null and return null if so, and only then call `valueDate`. `dateBound` and `extractFn` do the null test and the parse for their single date argument. All four write out the same `sqlite3_result_null` / `sqlite3_result_error` pair, and each carries its own copy of the message text. Three of them use the ORA-01861 "not a date" message. `extractFn` uses ORA-30076. Separately, `isNumber` and `number` in this file match `isNumber` and `asNumber` in another file line for line. Both accept LongLong, Int or Double as a number, otherwise try a trimmed text conversion, and throw ORA-01722 naming the function.

For the dates, I plan one helper that reads a date operand. It sets a null result for a null, sets the error for a value that is not a date, and returns false in both cases so the caller just returns. The message is a parameter whose default is the ORA-01861 text, held once as a constant. That lets `extractFn` pass its ORA-30076 text and keep its own error. I considered having the helper only parse and leave the null handling to callers. But then every caller still repeats the two branches, which is the duplication I want gone. A helper that fully decides the result whenever it returns false gives each call site a single line.

The helper checks one operand at a time, so the order of checks changes for the two-argument functions, and I should accept this on purpose. `dateAddFn` checks its date first, erroring if it does not parse, and only then returns null for a null day count. So a bad date plus a null now raises an error where it used to give null. `dateDiffFn` chains two helper calls with short-circuiting. A null first operand still gives null without looking at the second. A bad first operand raises the error even if the second is null. With a good first operand, the second is handled the same way. I believe this is closer to how the server treats a text it cannot read as a date, since the conversion happens regardless of the other operand, but that is my inference and I want a test to pin it down. The single-argument bounds and `extractFn` behave as before.

For the numbers, I plan to move the body out of the anonymous namespace as `IsOracleNumber` and `OracleNumberArg`, declared in the header next to `InstallOracleFunctions`. The header then needs QVariant included. The local `isNumber`/`number` here and `isNumber`/`asNumber` in the other file become one-line forwards to them. That way the many callers keep their current names and nothing else has to be rewritten. Keeping the forwards instead of renaming every call site keeps the change small.

One edge case: `extractFn` reads `sqlite3_value_text(argv[0])` for the field only after the date check passes. That ordering stays as it is. The ORA-01722 text and the set of numeric types must stay exactly as they are now, because existing tests probably match on them.

The tests should cover several things. A date plus null should give null. A non-date plus null should give ORA-01861. A date difference with a null first operand and a garbage second should give null, and a garbage first with a null second should give the error. A null into the bounds should give null. Extract from a non-date should still report ORA-30076. The numeric helpers should accept a padded numeric text and reject other text with ORA-01722 naming the function, from both files' callers.